The soften effect tests for the skin colour filter work out the expected pixel in two places: a walked reference and a counted form for very wide radii. Each carries its own copy of the skin weight and the blend-then-brighten step. If the formula changes in one copy and not the other, the two reference models drift apart without anyone noticing. The file also draws compiler warnings about operator precedence and ambiguous `else`. The wanted outcome is one definition of each formula shared by both models, the same expected values as today, and a file that builds without those warnings.

The skin colour tests model the filter in two ways. `SkinReference` walks every neighbour in the square inside the rectangle. `SkinByReads` counts how often each pixel would be read, so radii far wider than the picture stay cheap. After gathering neighbours, both do the same work. They skip pixels whose value is at or below the mean, and they derive a weight from hue and saturation. That weight uses the hue wrap above 2800, the 145/205 distance bands, and the saturation ramp at or below 70. They then blend each channel towards the neighbour mean by that weight, convert through `QzsRGBtoHSV`, raise `v` by `w * gain / 255` clamped to 511, and convert back with the original alpha. All of this is written out twice, line for line. The only real difference is how the mean is formed: a `long long` sum divided by `n` in one, a `uint64_t` sum divided by `n` and cast in the other.

The duplication itself is the risk. The test whose loop compares the two at radius 300 relies on them being the same model. If someone tunes the weight curve in one copy, that comparison fails confusingly, or both copies drift from the module in different ways. I want the weight in one function taking `h` and `s`, and the blend in one function taking the own pixel, the weight, a three-entry mean and the gain.

The split point matters. I keep the neighbour gathering in each caller, because that is exactly where the two models differ. Each caller builds its own mean array, falling back to `Channel(own, k)` when `n` is zero. The blend helper takes that mean as `long long`, so the arithmetic `w * mean[k] + (255 - w) * Channel` stays in 64 bits exactly as before. The counted form's cast from `uint64_t` happens before the call, also as before. The early returns for `v <= mean` and `w == 0` stay in the callers, since they come before any neighbour work. Passing the whole sum and count into the helper would also work. But it would force one sum type on both models, and the wide-radius form needs its unsigned 64-bit sum.

Two warnings need fixing as well. In the picture generator, `30 * x + 7 * y & 255` already parses as the sum masked to a byte, because `&` binds looser than `+`. Adding parentheses leaves every generated pixel unchanged and only states the intent. In the radius-300 comparison, an unbraced `if` holds nested `for` loops whose body is an `ASSERT_EQ`. The gtest assertion probably expands to its own `if`/`else`, which is what triggers the ambiguous-`else` warning. Braces around the `if` body and the inner loop body fix that without changing which cases run the comparison.

The other test file has a similar repeated apply-and-undo loop, which is being pulled out in the same spirit. Nothing in this file depends on it. I should still check that nothing else in this file copies the skin formula or the blend, so the shared helpers really are the only definitions.

For testing, I add no new assertions. The existing ones already pin the behaviour down. The walked-versus-counted comparison at radius 300 must still pass for every pixel, and each radius case must still match the module's output exactly. Those comparisons are only meaningful if the expected values are bit-for-bit what they were. So the refactor must keep the same integer division points, the same clamps to 255 and 511, and the same channel order into `QzsRGBtoHSV` (third, second, then first). Finally, I should confirm that the build is now free of the precedence and dangling-else warnings.